Numbered bookmarks in the editor all look the same in the gutter. There are ten of them, one per number key, but each shows the same generic bookmark symbol, so when several are set the user cannot tell which key jumps back to which line. Each bookmark's gutter mark should show its own number, 0 through 9, clearly enough to read at a glance, so users can pick the right key without guessing.

Right now the EditorPane constructor defines ten markers, BookmarkMarkerBase + n for n from 0 to 9, and every one uses the stock QsciScintilla::Bookmark symbol. Margin 1 is masked with 0x3ff shifted by BookmarkMarkerBase, so only those ten markers appear there. The markers differ only by id, which is why they look identical. QScintilla's markerDefine has an overload that takes a QImage, so I can draw a small image per number and register it under the same id. The mask, margin sensitivity and gutterClicked signal stay untouched. Code that adds or removes bookmark markers by number probably keeps working because the ids are the same, though I'll check that nothing depends on the marker being the built-in symbol.

I'll add a helper in the anonymous namespace that paints a 14×14 transparent ARGB image: a blue rounded square with the digit in bold white, 10 px high and centred. That needs QPainter. Using pixelSize rather than pointSize keeps the digit the same size on screens with different DPI settings, and 14 px should fit in the bookmark margin, though I should check its width. Only single digits are possible, so centred text always fits. A test should check that each of the ten ids is defined and that setting bookmark n shows marker BookmarkMarkerBase + n in margin 1. The pixels themselves are mostly a visual check.